The random odd-tree generator used by the export-loss tests has a shared-timeline mode that does not reach the cases the exporter most needs to survive. It hands out timelines by depth and sibling position, which produces coincidences no real chart has. Meanwhile, two trees standing at the same place on the same timelines are built only in narrow forms. I want that mode to build realistic twins instead: whole copies and partial copies, AIR-HOLDs and AIR-SLIDEs swapped, AIRs with different flags. Random charts should then cover the situations where an exporter could attach an air long note to the wrong AIR.

Today `OddTreeGenerator` takes a `sharedTimelines` flag. When it is set, `Make` walks up from the parent to find the depth. It then builds the timeline from one of three random choices, the depth and the index among the parent's children. That is why `Make` carries a `parent` pointer that every caller has to thread through. On top of that, a third of the roots get a twin placed before them, made by `Twin` with `drop` 1 (no AIRs) or 2 (nothing on the AIRs). A quarter of those twins get another direction, and ground twins get another kind one time in six.

The depth-and-sibling scheme is the weak part. It makes notes of unrelated trees share timelines just because they sit at the same depth and position. That is noise, not the collision that matters. The interesting collision is two trees at the very same place, where the exporter can hand an AIR-SLIDE to the other tree's AIR, or mix up which AIR an AIR-HOLD belongs to. Those cases only come from twins. So I'll drop the shared scheme: every note gets its own `nextTimeline_` value, the parent argument goes away, and the flag becomes `twins`. Every place that constructs the generator with the old flag needs a look, though a positional bool probably keeps working.

Twins should then be richer. `Twin` gets a `drop` of 0 as well, for a whole copy, so two identical trees stand at one place. It also gets a `swap` option that turns AIR-HOLDs into AIR-SLIDEs and back, which is the setting where the two air long notes could trade AIRs. An AIR in the copy now and then gets a flag of 0 or 1 instead of the original's, because an inverted AIR on one of two equal TAPs changes which AIR the long notes land on. I'll also make direction and kind changes a bit more frequent: direction on a third of twins, and kind on a quarter of ground twins.

One edge case needs care. With `drop` 2, the twin keeps an AIR but loses what stands on it. The original's AIR is probably written together with its air long note and reads back on that note's timeline, not on the AIR's own. For the twin's bare AIR to truly share a timeline with what reads back, it has to take the timeline of the first standing-begin child of the original AIR, found with `IsStandingBegin`. If there is no such child, it keeps its own. The check looks at the original note's kind, not the possibly swapped one, and the child filter still drops everything under an AIR for `drop` 2.

Randomness order shifts with these changes: `Twin` draws for AIR flags, and the probabilities change. Any test that fixed expectations to particular seeds needs re-checking. The property tests that only assert "read back in its own tree or counted" should keep holding.

The tests should pin down the property over many seeds with twins on. Every note must either come back in its own tree, identified by its timeline, or be counted as lost. Alongside that, hand-written cases should cover what the generator now reaches. Two equal TAPs with the first AIR inverted, where the AIR-HOLD and AIR-SLIDE change AIRs. And an AIR-HOLD that would move an AIR-SLIDE onto an AIR of another timeline, where its AIR must be written alone.